A server reply, status line or node name can be an arbitrarily long string, and today all of it goes into the font library's glyph set before each atlas build. A huge reply full of distinct characters can swell the atlas for characters no box ever draws. Text beyond what any box can show should add no glyphs. Separately, the session needs a way to receive the display's pixels-per-point so fonts are rasterised sharply on high-density screens.

Right now `prepare_fonts` hands every string from `changing_texts(app)` to `fonts_->add_text` whole. No box shows more than the news area's 64 lines, which I put at 4096 characters. So I'll cut each changing text to its first 4096 characters before it is learnt. The count has to be in characters, not bytes. I skip UTF-8 continuation bytes (top bits 10) and cut at the start of the character after the limit, so no sequence is split. I could do this inside `add_text`, but that call also takes the fixed text tables, which have no such limit. The limit is about what boxes show, so it belongs here at the call site. The library also gets its own overall glyph cap as a backstop, but that is a different guarantee. A test should check three things: a text of exactly 4096 characters passes through whole, one longer is cut at character 4096, and multibyte characters near the boundary stay intact.

The second piece is the pixel scale. The app wrapper now passes pixels per point before each `prepare_fonts`, so the session needs a `set_pixel_scale` that forwards it to the font library. The library then decides whether a rebuild is needed. It is probably worth checking that `needs_rebuild` notices a changed scale, so that `fonts_pending` reports it.